The settings check only handles paths in the system code page. A settings file in a folder whose name uses characters that code page lacks, or behind a very long path, cannot be checked reliably. A folder cannot be given, and with no path there is nothing to check. The check also never says that the DLL would read another file, or none, because it cannot form its own settings path. It should take any path, accept a folder, default to the DLL beside the program, and report which file the plug-in really reads.

Today `CheckSettingsFile` and `SettingsPathFor` work on narrow strings in the system code page. The helpers behind them use the ANSI calls: `FullPath` goes through `GetFullPathNameA` with a `MAX_PATH * 2` buffer and falls back to the unchanged path if that fails. `IsFile` uses `GetFileAttributesA`. The matching DLL is found by comparing names with `lstrcmpiA`. So a user's path that the code page cannot spell is lost before the check even looks at the disk. A long path is passed through unresolved.

The plug-in itself does use the ANSI path, derived from its own location. So I still have to model that, but as a finding rather than as the check's own limit. I'll move the interface to wide, full paths and give `SettingsCheck` the path as a user reads it. The check then asks `PluginSettingsPath.h` what the owning DLL derives. Either it gets a path, or it fails because that path is too long or has characters missing from the code page, and `CheckFacts` records which. When the DLL reads this very file, I load it through the plug-in's ANSI path so the result matches exactly. Otherwise I load it by the wide path with the same rules and report the file the DLL reads instead. `SettingsPathFor` also accepts a folder, meaning the product DLL's settings file in it. A separate default covers the DLL beside the program. Looking for corrections keeps several copies of the file in memory, so I cap the examined size. Past that cap only the values the plug-in finds are reported, along with the size and the limit.

The demo's caller has to widen its plug-in path with `CodePageToWide(..., CP_ACP)`. Tests should cover a folder name outside the code page, a path given as a folder, a DLL whose path is too long, a file over the cap, and a wildcard path typed by a user.